When the configured database folder cannot be created, for example because the drive holding it is not plugged in, the data managers report the error while the main window is still being built. Nothing visible exists yet, so the message either turns into a balloon of a tray icon that is not shown or is lost. The user never learns why the program has no data. The error should appear in the main window's message box once the window shows, each distinct message once and in the order it came.

Today slotMessenger hides the wait bar. If the window is not visible it sends the text to showTrayBalloon, and otherwise it fills m_messageBox. During construction the progress bars let events run, so the data managers' "cannot create folder" report arrives before the window is shown and perhaps before the message box and tray icon exist. That report takes the balloon path and disappears. Checking isVisible alone cannot tell "not yet shown" from "hidden to tray", and the balloon is right only for the second case. So I want a flag that goes true at the first showEvent. Until then, messages wait in a list of text and kind pairs. Every data manager reports the same unusable folder, so a pair already in the list is not stored again. While older messages still wait, a new one joins the list too, so the order holds.

On the first showEvent I schedule showHeldMessages with a zero-delay single-shot timer rather than calling it inline. The window is then on screen and the box opens above it. That function copies the list, clears it, and feeds each message back through slotMessenger. With the list cleared and the flag set, they take the normal path. Later showings do nothing new. A test should build the window with a file standing where a folder of the database path should be, and check that neither a box nor a balloon appears before show. After show, a critical box titled "Ошибка" should appear with the folder text. This should hold with FTP off, with FTP on after a good last run, and after a failed one. The tabs and settings should stay usable, and the user should be able to switch to a usable database.